The convolution, correlation and FFT header reads as if it belonged to a numbered specification and to a particular vendor's DSP library. Its comments cite "Part 1.105" and "the Parts", and name routines after that vendor's functions. The library is portable and does its FFT through FFTW3, so readers cannot tell what these names and references mean, or whether some external document governs the behaviour. I want the header, and the helpers it shares with neighbouring headers, to describe itself in neutral terms. conv, xcorr and fft must keep returning exactly the values they return today.

Today conv, both overloads of xcorr, and fft do their work through a small set of vector helpers. The helpers are vdsp::conv (the comment calls it "vDSP_convD's definition"), vdsp::zvmags, vdsp::vsmul and the length converter detail::vDSPLength. The file opens with "Part 1.105", and the long note above conv says "The Parts run the correlation routine". These names and references point readers to an outside numbering scheme and an outside API. Nothing in this file needs either of them: the FFT goes through radix2 and FFTW3, and every other step is a plain strided loop over floating-point data.

I will rename the helpers for what they do, not for the routines they copy. vdsp::conv becomes vec::correlate, which is more accurate anyway: it slides the kernel forward, and conv gets a real convolution only by passing the kernel's last element with a negative stride. zvmags becomes vec::squaredMagnitudes, vsmul becomes vec::multiplyScalar, and vDSPLength becomes detail::vectorLength. In the comments, "Part 1.105" and "the Parts" go away. The conv note then compares its split calls with "the direct form", meaning one call over the fully padded signal.

I could replace the helpers with inline loops or std algorithms here. I don't, because the conv comment depends on a specific claim: each output sums the same products in the same order as the single padded call. That claim only holds if the interior and both edge buffers run through one shared kernel. A second implementation could reorder the floating-point sums and change the low bits. Keeping thin aliases under the old names would also be possible, but the confusing names would stay in the code. A pure rename keeps the call shapes, strides and lengths as they are, so the arithmetic cannot move.

The edge cases stay where they are, and I need to keep them intact. conv still returns early when d == 0, so a one-element kernel never builds the 2(c - 1) edge buffer. The first xcorr still clamps a negative N to an empty result and still requires c != 0 before padding. fft still runs over the first 2^floor(log2 n) points, scales by 2/n, and destroys its setup after the multiply. The only thing that changes in these paths is spelling.

The helpers are shared, so the rename has to happen in every caller at once. The header that defines the wrappers changes, and probably every other file that uses them. The random-array header calls vsmul, vmul and vsadd, and uses vforce with vForceCount. It moves to vec::multiply, vec::addScalar, vmath and detail::mathCount. Its float 2π comment should give the real reason the slightly low constant stays: seeded float draws must come out as they did before. The Vector header's scalarVector and scalarInPlace switch to vectorLength along with the add/sub/mul/div lambdas. The element-wise arithmetic header's againstRepeated comment and elmulInPlace need the same treatment, and its operator table should stop saying "the operators of the Parts". I'll grep afterwards for any leftover vdsp, vforce, vDSPLength or "Part 1." to confirm the sweep is complete.

A test should pin results, not names. conv should match a naive double loop over a padded copy exactly. That should hold for kernels of length 1 and longer, for strided inputs, and for signals shorter than the kernel. Both xcorr overloads should match their direct definitions. fft on a non-power-of-two input should equal the scaled magnitudes of the truncated transform. randomNormal with a fixed seed should reproduce its earlier float and double outputs, so the twoPi constant and the call order can be shown to be unchanged.